The governing-predicate reader `AllActive` takes a template type parameter that it never uses, so every caller must spell `AllActive<T>{}` for no reason. The logical-immediate decoder's rejection test is also redundant and hard to read. Both should be tidied up without changing behaviour.

`AllActive` only answers true for any index, and its `T` parameter takes no part in that. The other readers, such as `PackedActive<T>`, really do need the element type. Making `AllActive` a plain struct lets callers write `AllActive{}`. `merge_binary<T>` still takes the reader type through its active argument, so nothing about the loop changes. The call sites in the other routines and in the library's unpredicated helper need the same edit, and I should search the project for any `AllActive<` uses left over.

In `decode_logical_imm`, `len` counts the right shifts of `combined` while it is still above 1. So `combined` of 0 or 1 both leave `len` at 0, and `len < 1` already rejects the zero case. Testing `len == 0` alone accepts exactly the same inputs, and the comment records both reasons the element is rejected. Because the function is constexpr, static checks that n=0 with imms of all ones and n=0 with imms of 0x3E still return false would fix this behaviour in place.